The source tree is formatted inconsistently. This UI file still wraps calls, initializer lists and range-for headers at a narrower width than the project now uses. Other files are laid out differently again: one-line case labels, packed string tables, ternaries that do not line up. Running the formatter therefore touches unrelated lines, which makes real reviews noisy and causes format checks to fail. I want the whole tree, this window-building code included, brought into line with the current formatter settings in one pass. Behaviour, widget names, captions, geometry and tooltips must not change.

Right now the panel-building code in this file wraps anything past a fairly short column. `Panel` splits its `Place(...)` call over two lines. `GroupBoxExecute`, `StarButton` and the `*d.UnitLabel` assignment break right after the `=`. The range-for over the group boxes in `BuildPanels` spreads its initializer list over two lines. The first three `TDisplay` rows in `BuildDisplays` wrap after the `&...Label` pointer, and the V row wraps after `&ShowV`. None of this is wrong, but it no longer matches what the formatter produces. The configured width is probably wider now, so running the tool reflows these lines and the file never reads as clean.

The fix is to re-run the formatter with the current configuration and accept what it produces, not to hand-edit lines. I could adjust only the lines that look odd, but then the next formatting run would find more to change, and the goal is a tree that is a fixed point of the tool. The same pass should reach the other sources and tests. There I expect multi-statement case labels to be split one statement per line, chained ternaries to be aligned on their `?`, and long tables and lambdas to be re-broken. I won't reason about those files line by line. The tool owns their layout, and I only need to confirm the result still compiles and reads sensibly.

In this file, several lines should now fit on one line: the `Panel` body, the `GroupBoxExecute` and `StarButton` assignments, and the `UnitLabel` placement. Some calls can't fit on one line and instead wrap at a different point. `ChModeSelect->addItems` breaks after the opening parenthesis, and `GetMasterZ` and `GetMasterSpeed` break after the `=` so the argument list stays whole. The `TDisplay` rows re-pack so that more pointers sit on the first line. The V row, being shorter, probably fits entirely on one line.

The edge cases are the things a formatter must never touch. String literals have to stay byte-for-byte identical, including the repeated spaces in tooltips such as "Add (", "Add )" and "Take actual z-position as Z standard". The formatter doesn't split or merge literals, so those survive, but I'll check them anyway because they are user-visible. The trailing comment on the `setFont` line in `Panel` has to stay attached to its statement. Brace-initialised `QRect` arguments like `{424, 554, 289, 135}` must keep their values and order. Nothing about object names, coordinates or colours may move between arguments.

Nothing else needs to change alongside this. No identifiers, headers or build files are involved. What matters is that the formatter configuration and the reformatted sources agree, and that everyone runs the same formatter version, so the layout doesn't flip back and forth between machines. If the configuration file itself is part of this work, it should be updated in the same step as the reformatted sources.

For verification, the project must build without warnings beyond what it has today, and the existing tests, including the task-language table test whose lambda gets reflowed, must pass unchanged. The key check is that running the formatter over the tree a second time produces no changes at all. That pins down that the tree is now stable under the configured style. A quick launch of the main form should also show identical panels and tooltips. That confirms the change really is whitespace-only as far as users can tell.